A text export reports success even when some memos were never written. A record whose date or text cannot be read still goes into the file, and a walk that fails to move to the next record still goes on. The user then believes the export file is complete when it is not. Any record left out, or any failed write, should be reported as an incomplete export, never as a successful one.

Today WriteEntry passes store.ReadMemoDate() and store.ReadMemoText() straight to file.Write without checking LastErrorCode(). ExportAll ignores the bool that store.NextMemo() returns. So Finish decides success only from file.Close(). A read or skip failure in the middle is invisible, and the done_message appears anyway.

I want a member flag, complete_, that starts true. It is cleared after each read that leaves LastErrorCode() other than error::kOk, and when NextMemo returns false. Finish copies the flag and then resets it to true, so the next export starts clean. It shows done_message only if Close succeeded and the flag still holds. Otherwise it shows the existing incomplete-file message. I read the date and text into locals first, so each one gets its own error check. The entry is still written even after a failed read. The flag only changes the final report; it does not stop the walk.

Tests should cover three cases: a failing ReadMemoText, a failing NextMemo, and a failing Close. Each must produce the failure message. A second, clean export must then succeed. Other exports that call WriteEntry and Finish probably get the same behaviour, but that still needs a look.